The record and capture commands each parse --mode and --at on their own, and each carries its own copy of the error messages and of the rule that insert and overwrite need a position. The two copies can drift apart, so one command could end up accepting or reporting these options differently from the other. The parsing and checking of where a recording goes should live in one shared place, so both commands behave and word their errors identically.

RunRecord keeps an nMode that starts at kRecordAtEnd and an optional at. Inside its option loop it parses --mode with ParseCliRecordMode and --at with ParseCliPosition, and each bad value returns status 2 with its own message. After the loop it rejects insert or overwrite without --at. RunCapture repeats the same block almost word for word. I want one small struct, next to ParseCliPosition in the shared CLI helpers, that holds nMode and at. It gets two methods. Take reports whether the argument was --mode or --at and fills in an optional CliFailure when the value is bad. Check applies the rule that a position is required, which can only run once every option has been read.

I prefer a Take that returns a bool and fills an out-parameter over a version that returns only an optional failure. The caller has to tell three results apart: the option is not mine, it is mine and fine, or it is mine and wrong. That lets each command keep its own else-if chain for its own options, such as --from or --seconds, and keep sending unknown options to CliUsage. The messages and status 2 stay exactly as they are now. Check must still run after the words check, so the usage error keeps coming first. Tests should cover a bad --mode, a bad --at, insert without --at, and a repeated --mode where the last value wins, and each case should give the same result in both commands.